Dialogs whose controls sit in a scrolling area open too small. Qt caps their initial size at about two thirds of the screen, so they scroll even when the screen has plenty of free space. A window should open large enough to show its controls whole, and scroll only when the screen truly lacks room.

In WindowPlacement::eventFilter, a window that is shown gets checked against roomOnScreen(mainWindow_). If it is wider or taller than that room, it is shrunk with boundedTo. Nothing ever grows a window. Qt picks a window's initial size itself and limits it to roughly two thirds of the screen. So a dialog whose sizeHint asks for more than that opens at the capped size, and its scrolling content shows a scrollbar it does not need. Shrinking can't fix this. I'll add a branch for a window that fits: if the user or code has not set its size (Qt::WA_Resized is unset), resize it to its sizeHint bounded by the room. I'll also expand that to the current size so the window never gets smaller. This leaves alone any window someone deliberately sized, and it keeps the existing shrink path as it is.

For a test, every dialog that ScreenFitTest opens should show each visible ScrollingContent with no vertical scroll range, unless the window's frame already fills the screen's available height.